Importing kivtool's private core module quietly replaces the process-wide error sink, so any other user of the core in the same process loses its own error handling. Collecting a call's error lines also goes through one shared global, so calls on different threads can end up with each other's lines. Past the size cap, extra lines vanish with no sign they existed. I want each call to gather only its own thread's error lines, still capped and with the "ERROR: " prefix stripped, and to report how many lines were dropped. Importing the module should not touch the global sink.

Right now the module does two things with errors. At import, `PYBIND11_MODULE` installs `collect_or_print` as the core's error sink. That function checks a plain global pointer, `collecting`. If no `ErrorCollection` is alive, the line goes to standard error. If one is alive, the "ERROR: " prefix is stripped, and the message is appended only while the running byte total stays within `max_error_bytes_kept`. Anything beyond that is dropped without a trace. `ErrorCollection` links itself in front of the previous pointer and restores it when destroyed, so nesting works only as strict LIFO on a single thread.

The problems come from where this lives. The sink is process-wide, and loading the module overwrites whatever sink another user of the core had installed. The `collecting` pointer is an ordinary global rather than per-thread, so two calls that run while the GIL is released would share one collection. The silent drop also means a caller looking at a truncated list has no idea it is truncated. The core now has its own collection scope, `pykiv::io::CollectedErrors`. It is thread-local and nests. It can unlink itself from the chain even when it is not the innermost scope. It caps by bytes and counts what it leaves out, and `finish()` appends a line saying "N more error lines left out". Collection therefore happens inside `report_error` before any sink is consulted, so the module no longer needs a sink at all. I drop the `set_error_sink` call and the whole `collect_or_print`/`ErrorLines` machinery.

I could keep my own global and make it `thread_local`, but that would still mean installing a sink and duplicating bounding logic the core now does better. Instead, `ErrorCollection` becomes a thin wrapper holding a `CollectedErrors` built with `max_error_bytes_kept`. Its `take()` calls `finish()` and strips the "ERROR: " prefix from each line. The count line the core appends also starts with "ERROR: ", so it comes out as plain text like the rest. The copy operations I used to delete by hand are no longer written out; I still need to check that `CollectedErrors` cannot be copied, so the wrapper stays uncopyable. There is one small behavioural shift: the cap now counts whole lines including the prefix, where before it counted stripped messages. That means slightly fewer bytes of message fit. That is acceptable for a bound meant only to keep a flood of errors from costing memory.

While I am here, the writing paths lean on streams the core no longer needs. `prepare` and `write_file_atomically` take the byte contents directly now that the core writes through descriptors. So the two lambdas that `reinterpret_cast` `contents_` into an `ostream` go away, and `contents_` is passed as is. For palettes, `file_bytes()` gives a byte vector, and I return it through `bytes_of` with its data pointer and size instead of going through an `ostringstream`. After that `<sstream>` is unused.

Edge cases I need to keep in mind: a collection finished or destroyed out of order must not leave a dangling link. The core's `stop_collecting` walks the chain and handles that. Calling `take()` a second time gives an empty list, because `finish()` moves the lines out. Once a collection ends, lines outside any scope reach the installed sink or standard error as before.

Tests should show that importing the module leaves the global sink alone. They should show that a failing call returns its messages without the prefix and prints nothing. A flood of errors should return a capped list ending in the count of lines left out. Palette bytes and verified writes should produce exactly the same files as before.